Every copy of an audio clip duplicates its sample bytes. This happens when a document is copied, when an edit command stores a clip in the history, and when conversion is asked to keep the same layout. Long recordings therefore get copied over and over. Copies of a clip should share one read-only set of samples, and a clip should be built from its header and its samples together, not filled in afterwards.

Today AudioClip is an AudioHeader with a public samples vector. Tests in this file build one by default-constructing it, assigning the header through a static_cast to AudioHeader&, then writing bytes into clip.samples. SquareDocument does this, and so does the ExportAudio slicing test. Because samples is a plain vector, every copy is a deep copy, and anything can change a clip's bytes after it has been handed out. I want the bytes held immutably and shared between copies. Then clip copies, command history entries and document copies all point at one buffer, and ConvertAudio with an identical header can hand back the same clip. The public vector has to go, with reads going through Samples() and construction taking the header and a moved vector of bytes.

In this file I build the bytes in a local vector first and then construct the clip from AudioHeader::Make plus the moved vector. The ExportAudio test becomes a const clip made from a sized, filled vector. The sample pattern, rates and formats stay the same, so the expected slice sizes don't change. Other tests will check that data pointers match after Redo, after copying the document and after same-layout conversion. I also need to look at the reader, which probably has to collect the header and bytes separately before making a clip.